When a client disconnects while its request is still being served, for example a long recording being transcribed, the relay carries on decoding for nobody and then tries to write a reply to a closed socket. The work should stop early once the client is gone. Such requests should still be logged and counted, as nginx does with status 499.

Right now serveService hands the request to s_.router.dispatch and waits for the reply. Nothing notices if the peer goes away during that wait. run() then records the request and calls write on a connection nobody reads. Built-in transcription can take a long time, so a dropped client still holds its decoder. I plan to watch the lowest socket for the whole dispatch and pass a std::stop_token in ServiceRequest::stop. Work the relay does itself can poll that token. Cancelling the coroutine instead would not reach a decoder thread, which is why I prefer a token.

A handler that stops early returns kClientGoneStatus. run() still calls recordRequest, so the access log and metrics count the request. After that it closes the lowest stream and returns without writing.

Backends still need to check the token, and I need to confirm that ClientWatch reads a half-close correctly. A test should pin down two things: a disconnect during decoding ends the work early and is logged as 499, and a normal request is unaffected.